Opening a large data file is slower than it should be. Every sample array is allocated, filled with default values, and then overwritten from the file. After that, the series makes a second full pass to find its extremes and sample rate. On long recordings this costs real time. I want loading to be faster, and the minimum, maximum and rate each series ends up with must be exactly what they are today.

Today the sample reader clears the vector, calls resize(n) and writes each sample through the data pointer in blocks of about a hundredth of n. The resize value-initialises every element before the loop overwrites it. On top of that, the extremes and rate probably come from the series' own after-load pass (FinishLoad), which walks the samples again. My plan is to reserve exactly n and build the samples in place from the file bytes. An iterator that decodes the 8- or 10-byte records lets the vector construct each element directly. The min/max and rate get tracked during that same pass. I will also advise large pages over the aligned part of the fresh buffer, so first writes take fewer faults; where MADV_HUGEPAGE does not exist, that step does nothing.

The risk is drift between the parse-time numbers and what FinishLoad computes. A test should build a dataset with known rpm and analog samples and read it. It then copies each series, resets the copy's m_fRate, reruns FinishLoad(false) on the copy, and requires m_pMin, m_pMax and m_fRate to match. It should also pin concrete values: a rate of 1000, and the min positions 2 for analog and 6 for rpm. Duplicate maxima at two times are worth including, so ties resolve the same way in both paths. Gears matter only for the shaft type.